The end-to-end tests that drive the program against the fake device are noisy. Nearly every assertion spells out `m_program->device()`. Widgets are fetched through `m_program->window().findChild<...>` in some places and through `m_program->find<...>` in others. The factory-restore test finds the settings window by scanning every top-level widget for a class name. Several long lines and single-line lambdas in the edit table are also hard to read. I want these tests to read uniformly and compactly, with one short way to reach the device and one way to find widgets. The checks themselves should stay exactly as they are.

Right now each test goes through `m_program` to get at the fake device. It calls `device().clearFrames()`, `frames(...)`, `frameBytes(...)`, `image()`, `send(...)` and `setModeImage(...)` this way, dozens of times. The result is QCOMPARE lines that wrap awkwardly, for example the framesAfterHeader/distinct chains in the connect-and-load and factory-restore tests. A sibling test file does the same with `setKnobs` and `resetKnobs`. The cleanest fix is a protected accessor on the shared fixture base class, next to `m_program`. I'll have it just return `m_program->device()` by reference. Both test classes then write `device()`. I considered a local `FakeDevice &dev` in each test, but that would repeat the same line everywhere. The accessor also keeps working after `m_program` is recreated between tests, because it looks the device up on each call instead of caching a reference.

Widget lookup is inconsistent. Some places use `m_program->window().findChild<T *>("name")` and others use `m_program->find<T>("name")`. I'll switch the `window().findChild` calls to `find<T>`. That covers `widget_mus`, `mode_5`, `widget_0` and `mode_1`. The helper is already used in this file for tool buttons and page classes, so this only unifies the style. I should confirm that `find<T>(name)` searches the same tree as `window().findChild`. If it searched something narrower, a lookup could come back null. The null would show up as a crash rather than a clean failure, except where there is a QVERIFY such as the one on `mus`. The `findChild` calls made on child widgets, like `music->findChild<QLineEdit *>`, are scoped lookups and stay as they are.

The factory-restore test looks for the settings window by iterating `QApplication::topLevelWidgets()` and checking `inherits("SystemControl")`. The program object already exposes `settingsWindow()`, which the edit table uses for the system-settings slider. I'll use that, and then the `QApplication` include is no longer needed in this file. One edge case: `settingsWindow()` has to return the same instance the restore dialog is triggered from, not a new one. The existing `QVERIFY(settings)` still guards against a null. I should check that `settingsWindow()` doesn't lazily create a window that isn't yet wired to the link.

The rest is formatting. Each entry in the edit table holds a name, a tab, a lambda and the expected hex. Entries that overflow the line width are wrapped, with the lambda, the hex or both moved to a new line. The tab click in the loop now builds the `toolButton_%1` name into a local QString before the mouseClick, with braces around the block. That is clearer, and the temporary is still alive while `qPrintable` is used. The behaviour is identical: the same tab index plus one, the same left click.

Nothing else in the project needs to change. The ModalWatcher refactor that folds its refusal paths into one lambda is separate cleanup and doesn't affect these call sites.

No new test is needed, because these are the tests. The existing assertions pin everything down. That includes the expected frame strings, such as "02 01 7F", the read-block frames, "03 08 FF 07", "02 01 00" and the per-edit hex. It also includes the modal titles and texts, the widget texts like "-3.5dB" and "3.0dB", and the busy and restoring flags. I'll rebuild and run both suites. All cases should pass unchanged, and I'll pay particular attention to factory restore and mode recall, since their lookups changed.